The test helper file that builds JPEG byte streams (GreyFrame, Join, PaddedToSize, WithRepeatedLastScan and similar) does not match the project's formatting style. A few single-statement loops and conditionals are laid out in ways the formatter and style guide disagree with, so any later edit produces noisy whitespace churn. The file should be brought into line with the style, with no change in behaviour.

Three spots break the style. In Join and WithRepeatedLastScan, a range or counted for loop puts its single insert call on a second line without braces, while the formatter wants short bodies kept on one line with the loop header. In PaddedToSize, the guard that throws std::runtime_error("cannot pad to that size") sits on its own line under an if whose condition is long, and the style asks for braces there. I put both loops on one line and add braces around the throw. I only move layout, so the behaviour stays the same. The guard keeps its condition: it still rejects a total smaller than the frame, and a padding amount of one to three bytes. extra is still computed before that check. Because the first test short-circuits, a wrapped extra never reaches the loop.

I considered adding braces to the loops as well, since that would be consistent. But the formatter collapses them to one line, and mixing both forms would defeat the point. Nothing else in the file needs touching. The existing tests that use these helpers should pass unchanged, because the bytes they produce are the same.